The test for cancelling a duplicate check only cancels after the second of three records. Nothing checks a cancel that comes after the last record, just before the output would be written. The run should still end as cancelled, with no OUTPUT.CSV and the work tables left as they stood. That boundary should be covered.

CancelEndsWithoutOutput calls runCheck with three records and a cancel point of 2. It expects RunEnd::Cancelled, no output file, and 2 records in the CSV table of DupWork.mdb. That only covers a cancel in the middle of the loop. A cancel taken after the final record is the riskier case, because the loop may already be finishing and the code might go on to write OUTPUT.CSV anyway. I want the test to say that this too ends without output.

Rather than copy the test, I'll loop over the cancel points 2 and 3. Each pass gets its own test::WorkFolder so the work database starts fresh. The record count is expected to equal the cancel point, which ties "the tables as they stood" to how far the run got. I'll stream the cancel point into each EXPECT so a failure names its case. If the after-last case fails, the cancel check in the run code probably has to be honoured once more before the output is written, and that needs a look.